Dragging the angle dial in the inspector sets the angle at every step, but those steps aren't treated as one gesture, so a single drag turns into many separate edits. A click or drag on the dial should count as one gesture, the way a slider press and release does. That gesture must also end if the dial disappears partway through.

Right now AngleControl only flips the m_tracking flag. mousePressEvent sets it before calling track(), and mouseReleaseEvent clears it after the final track(). Nothing outside the control learns when a drag starts or stops, so AnglePropertyTableCellView can't group the per-step angleChosen emissions. I'll route every change of m_tracking through a single setter. The setter does nothing if the state doesn't change, and otherwise emits a start or finish signal, much like a slider's pressed and released. The early return in mousePressEvent, which probably covers clicks outside the dial, leaves tracking off, so no start fires there. The inspector can also take away the dial's row in the middle of a drag, and then no release ever arrives. A hideEvent override that ends tracking handles this, and because the setter ignores repeated calls there is never a second finish.

In the cell view, a start enters the gesture only when there is an objectValue, and a finish leaves it. The test should check three things. A whole drag produces exactly one start and one finish. A click outside the dial produces no start. Hiding the control during a press produces the finish.